A window with a nine-patch background draws the mesh one pixel too far right and down: it covers the window's last column and row as well. The mesh should instead run from the window's left and top to its right and bottom edges taken as vertex coordinates, leaving that last column and row to whatever lies below. The pixel test for a tiled and stretched nine-patch should pin down where the corners, the cut tile and the uncovered edge now fall.

At present `CGUIWindow::Draw` passes `GetScreenRight() + 1` and `GetScreenBottom() + 1` to the background state. So the mesh's far corner lies one past the inclusive rectangle's last pixel, and the yellow bottom-right corner reaches pixel (51, 39). I will pass `GetScreenRight()` and `GetScreenBottom()` unchanged, so the mesh ends half a pixel before the last pixel's centre. The nine-patch unit test then has to expect a far corner of 48.5, 28.5 rather than 49.5, 29.5, and a first vertex at -0.5. I will not shift the left or top edge, because that would move the corner the window's title bar depends on.

In the pixel test the 4-pixel corner moves one pixel up and left. It now runs from (47, 35) to (50, 38), and (51, 39), (51, 20) and (30, 39) should show the backdrop colour. The bottom edge's last tile loses a column: it is cut to one grey pixel at x 46, and the whole tile before it ends in white at 45. The red top-left corner and the 4-pixel period of the middle tiles stay as they are, and I keep asserting both. Separately, `SGUICelSource::Draw` stops calling `SetFiltering` from the view's flag. GUI cels keep the view's blend mode but leave sampling as it was set, so a filtered view drawn scaled stays point-sampled. A button test with a half-black, half-white cel checks that there is no blend at the seam.